In the code-page evaluation tool's `Verdict` function, the vector of Latin-1 texts grows one `push_back` at a time. Its final size is known beforehand, so it reallocates for no reason. Allocate its storage once for that size. Also tidy the formatting of a couple of nearby calls so the file matches the project's formatter style, with no change in behaviour.

`Verdict` fills `texts`, a `std::vector<id3sniff::Latin1Text>`, by walking `bytes` and pushing one `{text, false}` entry per string. There is exactly one element per string in `bytes`, so the final size is `bytes.size()`. Growing by `push_back` with no reservation can reallocate several times and move elements on each growth step. Calling `reserve(bytes.size())` before the loop removes that. I prefer this to constructing the vector with a size and assigning into it, because it keeps the existing loop and doesn't default-construct `Latin1Text` objects first. When `bytes` is empty the reserve does nothing, so that case stays correct. The result passed to `DetectCodePage` is identical.

While I'm in this file I'm also re-wrapping the `printf` in the `show` branch and the first `count("the lines", ...)` call to match what the formatter produces, so both sit consistently next to the multi-line `count` call that follows. These edits are layout only: the format strings and arguments do not change. No new test is needed. The existing verdict counts printed per run should come out the same as before.